The roster window's character list is thrown away and rebuilt after every keep, rename, removal, undo and keystroke in the search box. As a result the player loses their place. After a removal, nothing sensible is current. A character put back by undo is not current again. Selection and scroll position are lost.

The list should follow each change in place. The character that takes a removed one's place becomes current, and a restored one becomes current again. The accent-folding search keeps filtering correctly after a rename.

Today RosterWindow owns a Roster directly, together with an openedAt_ index and a removed_ vector of index/character pairs for undo. It fills a QListWidget through list(). That function is wired to the search box's textChanged and is called again after each action, and each entry's text comes from a local line() helper. Because the widget is repopulated from scratch, the current item and selection cannot survive a change. The bookkeeping of opened and removed characters is also tangled into the widget code.

I want to move the data and its rules into a RosterSession, which is probably held by a RosterModel, and move the search into a RosterFilter proxy. I'll connect textChanged to the filter's setWords and show the result in a QListView. roster() then returns through the model, so its body moves out of the header. The refusal messages for no name and nothing opened move to the session, and savedUnless turns a session refusal into either that message or the result of writing the file.

Rows change through model signals, so the view keeps its place. When a row is inserted into the filter, keepACurrentCharacter makes sure something is current. showState refreshes the buttons, since update_ and undoRemoval_ depend on what is opened and what was removed. The edge cases are removing the current row, undoing that removal, and renaming a character so it no longer matches the search. The tests need their QListWidget item calls replaced with the view's selection model.

A test should pin down the following sequence. With Aldo, Élise and Brune kept, removing Élise makes Brune current. Undo restores the order and makes Élise current again. "ELI" matches Élise. Renaming her to Zoé empties the filtered list, and clearing the search shows all three.